The game session test fixture has no sound device, so sound is impossible to test in-process. Setting up drawing still leaves audio as an open TODO: no device is opened and the effect pool is never reset. Tests need a session whose sound can be observed, so they can check that setup opens the device and resets the pool, that effects play, and that a session with no device stays silent and keeps running.

Today the session fixture installs the layer hooks, copies the built art into a temporary program folder, connects to the fake server, and then runs on a manual clock. The game's sound code has nothing to talk to. SetupDirectDrawAndSound only carries a TODO saying that the device should be opened once per run and the buffer pool made into two empty slots. Since it is not done, no test can see what the audio side does.

My plan is for the fixture to own a recording sound device. It will be a member next to the folder and the server, handed to the game's audio layer in SetUp through UseGameAudio and handed back as nullptr in TearDown after the forms are destroyed. That way no later test or fixture inherits a pointer to a dead recorder. A recorder beats the real device because headless runs may have no audio hardware at all. It can also list the calls it receives, such as "open" and channel counts. Its deviceAvailable switch lets a test simulate a missing device.

The fixture's include of the built-art helper moves to the new name used by the other test files, and it needs modSound for the audio hook. In SetupDirectDrawAndSound, the TODO becomes a call to SetupSoundEffects. A test should pin down three things. Each setup brings the pool back to two slots even after extra effects made it grow. The recorder sees the device opened and then the channels reset to 0 and then 2. With no device, playing an effect and running a frame leaves InGame true.